When a receiver sends a second's RMC before its GGA, the GGA overwrites the receiver's reported speed and course with values derived from the previous fix. It compares the RMC's position and time with themselves and gets 0. A GGA carries no date either, so it can also derive across a day boundary. Speed and course should stay the receiver's own whenever an RMC came, whatever order the sentences arrive in.

Right now ProcessGGA always recomputes fSpeed and fCourse with CalcSpeed and CalcCourse against the old fix. When the RMC of the same second came first, the old time and position are that RMC's, so the derived speed is 0 and the course is meaningless. The GGA also replaces the values the RMC reported. I want the fix to remember whether an RMC wrote it last, so I'm adding a bool member next to fUseHeading. CommitFix clears it, and ProcessRMC sets it after its commit. MarkNoPreviousFix clears it on every input start, and ProcessVDO clears it because its time is the report's own. A GGA then skips the derivation when the flag is set and still updates time and position.

While I'm here, ProcessRMC should accept 14 fields, for the NMEA 4.10 navigational status, rather than only 12 or 13. Tests should pin down RMC-then-GGA, GGA-then-RMC, GGA only, and a start between RMC and GGA. They should check which change events fire: a GGA after an RMC with identical values flags only the position.